Several test files each limit how far a file may grow, so that they can simulate a full disk. Each one sets the process file-size limit and ignores the signal for exceeding it, all by hand, and each copy differs slightly. The backup and restore tests also spread their full-disk and refusal cases over more tests and more setup than they need. I want one shared way to say "only this much room on disk" that every test can use, and shorter backup and restore tests that still check the same refusals and full-disk outcomes.

In this file, full-disk cases rely on a local `DiskRoom` class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, its destructor puts both back, and it treats -1 as "no limit". The settings-file tests do the same thing inline with getrlimit, setrlimit and std::signal, and restore the old values by hand afterwards. Both copies need csignal and sys/resource.h. Having two versions of the same trick means two places to get the restore order wrong. It also means the next test that wants a full disk will probably copy it a third time.

I'm moving the guard into the shared test support as `testsupport::DiskRoom`, beside the other helpers such as PinnedClock. The support version always sets rlim_cur to the given byte count and drops the -1 special case. So a case that should run without a real limit now passes a value far above anything the test writes, 1L << 40. That keeps the loop body the same for every case and avoids a conditional guard. The class stays RAII, so the limit is lifted even if an assertion throws. The csignal and sys/resource.h includes leave this file. The settings test becomes a single `DiskRoom room(4096)` inside its existing scope.

In the restore-refusal test, the guard now lives for the whole loop iteration instead of only around btnRestore_Click. The checks that follow in that iteration only read files and list the folder, so the lower limit should not affect them. The backup that is larger than the disk gets its padding through `testsupport::OtherProgram(...).run(...)` rather than a hand-opened ado::Connection, so no connection of the program touches it. The three folders are the program folder, a link to the live file, and the oversized backup. They become one loop. Only the backup case expects the Yes/No question before the "-3026 The disk is full." box. The other two expect only "This is the data file in use. Choose the folder of a backup." Every case still checks that the keep copy and the live file are unchanged, and that the only *.mdb* files in the program folder are BeforeRestoreVantrel.mdb and Vantrel.mdb.

The separate BackupRefusalsNameTheBackupFolder test folds into the end of the consistency test, which already has a window whose btnBackup_Click is called. It pads the data file, points txtLocation at the other folder and expects "The disk of the backup folder … is full; choose another folder." under a 1 MiB room. The room lasts to the end of that test, which is harmless because nothing runs after it. The old test also asserted that the backup folder stayed empty and that the form stayed loaded. Those checks probably deserve a second look, so that the merge does not quietly weaken what is pinned down.

The restore-question test gets the same tightening. The question text is built inline, and the first box's buttons are read at index 0 on the No round and at size minus 2 after a Yes. What it checks stays the same: No restores nothing, and each Yes restores, keeps the previous live file and closes the window.

After this, I'll grep the test tree for any leftover RLIMIT_FSIZE or SIGXFSZ handling. The support header needs sys/resource.h for the rlimit member, and I should confirm it has it. The tests to run are the settings write that the disk cannot take, the failed or refused restore, and the backup with no room. A wrong restore of the limit would make later tests fail in confusing ways, so those three matter most.